Record access zero-fills any record that does not exist yet. Reading a record that begins past the end of a class file returns a record of zeros. A read-modify-write on a file that was deleted and recreated empty then quietly writes a zero-padded record that nobody asked for. A failed write also leaves unclear what the file now holds, because `writeRaw` reports only true or false.

A record lying wholly past the end should count as unreadable. A failed write should put the old bytes back and report what the file actually holds. The tests should state this behaviour.

Today `readRaw` treats bytes past the end of a file as zeros, whether or not any of the record lies inside the file. The test `OnlyAReadPastTheEndGivesZeros` pins this down: record 3 of a file holding one full record and 600 bytes comes back as `kRecord` zeros. `changePupil` builds on that read. When the file under a running copy is removed and an empty one takes its place, the change to record 2 succeeds and writes out a record padded with zeros. That is wrong when the shorter file is a restored backup: record 2 belongs to no pupil there, and the program invents one.

I want to separate two cases. A trailing partial record still reads as what is there followed by zeros, because it really begins inside the file. A record that begins at or past the end gives nothing, the same as a failed read. The test therefore gets a new name, expects `std::nullopt` for record 3, and keeps the check on record 2 and on the file's unchanged length. In the replaced-file test, the branch that removes the file now expects `RecordStatus::ReadFailed`. It also checks that the file stays empty and that `wholeRecordCount(52)` is 0, and then moves on to the next row. The restore-copy branch still expects `Done` and the same bytes as before.

The second half concerns writes. `writeRaw` returns a bool, so a caller cannot tell a clean failure from one that left the file half-written. The simple alternative is to keep the bool and only sync harder, but a failed sync can leave new bytes in the page cache, and then "false" is a lie about the file. Instead, `writeRaw` will read the bytes it replaces, write, sync, and on failure write the old bytes back. It then returns a `RecordStatus` that describes the file's contents: `Done`, `WriteFailed` when the old bytes are restored, and two new outcomes. `Unconfirmed` means the change is in the file but unconfirmed by the disk. `Unrestored` means the file holds neither the old record nor the new one. The lock trace for `writeRaw` becomes "LRWSU", with the read of the old bytes sitting between the lock and the write. Because the old length may have to be restored when the write extends the file, the whole file is held locked.

Callers of the old bool probably need a look, since `ASSERT_TRUE`/`EXPECT_FALSE` on a status enum would no longer say the same thing. The fault-injection test now expects `WriteFailed` exactly, for each fault row. `readWholeRecords` now takes a second argument, and the failed-read test passes `kPupilSlots`. I update that call site, while its exact meaning stays with the header.

On edge cases, a read at position exactly equal to the file size must count as past the end, not as a zero-length partial record. A write past the end still zero-fills the gap, so `writeRaw` can still grow a file even though `changeRaw` refuses to. If restoring the old bytes also fails, the status has to depend on what can be read back, which is why the enum distinguishes the two unconfirmed cases.

The tests need to pin down several things: a wholly past-the-end read yields no value, while a partial tail yields its bytes plus zeros. A change to a record absent from a fresh empty file is `ReadFailed` and leaves the file empty. Every injected write or sync fault yields `WriteFailed` from both `writeRaw` and `changePupil`. The syscall order shows the old bytes being read under the lock before the write.